AcidEngine computes its one-pole filter coefficient with its own private formula and clamps, even though a shared helper for the same calculation exists. The engine should use the shared calculation, so every part of the project derives one-pole coefficients the same way and a fix in one place reaches all of them.

Today AcidEngine::onePole divides hz by sampleRate and clamps the ratio at both ends. Below 0.00001 it returns a fixed 0.000062823296, and above 0.49 it returns 0.9539838. Otherwise it returns 1 − exp(−2π·x). The file-local kTwoPi exists only for this. A shared onePoleCoef(hz, sampleRate) is available, and keeping a separate copy here invites drift. I'll have onePole forward to onePoleCoef rather than inlining the call at each use site. That keeps the member function's signature and callers untouched, and with its only use gone kTwoPi can go too.

I still need to confirm that onePoleCoef applies the same low and high clamps, because otherwise coefficients at extreme cutoffs or very low sample rates would change. A test should check onePole against the old closed form at ordinary frequencies and at values past both ends, such as hz of 0 and above half the sample rate.